Plug-ins cannot read or write the host's stored preferences, find their own library file, or put alert, yes/no, text-entry or folder questions to the user. The API should grow these, and each new failure (missing preference, wrong kind, buffer too small, no folder) should answer with a distinct error code that callers can test.

Today the error header in namespace qm lists kBadArtErr, kWrongArtTypeErr, kIndexOutOfRangeErr and kNoDocumentErr, each built with FourCharCode. The suite declarations are growing: a preference suite, GetPluginFilePath in SPPluginsSuite, and GetInputText and ChooseFolder in AIUserSuite. Their comments name kNoSuchPreferenceErr, kPreferenceKindErr, kBufferTooShortErr and kNoSuchFolderErr, so those codes have to exist beside the others. A lookup that finds nothing and a value of the wrong kind are different problems, and a caller will want to handle them apart, so they get two codes and not one. kBufferTooShortErr is shared by the path and text outputs. kNoSuchFolderErr covers both a missing host folder and a plug-in that was not loaded from a file.

Each code is a comment plus a four-character constant. Before fixing the values I still need to check that none of the four strings clashes with an existing code. The table file fills the new slots with a Stub that returns kNotImplementedErr for now. A test should pin the four values and check that they are all different from each other and from the existing codes.